Customer credit limits in the customer maintenance screen don't accept amounts written the Chilean way, with dots as thousands separators, such as "10.000" or "1.500.000". They also shouldn't accept "nan" or "inf". A limit saved as "1.500.000" should be stored as 1500000.

MantClientes::limiteValido already rejects "0", "abc" and an empty string. It probably parses with a plain toDouble, so "10.000" is read as ten and "1.500.000" fails. That same parse probably lets "nan" and "inf" through as numbers. Grabar then likely writes DEUDAMAXBOLETA from that parse too. So both validation and saving have to go through one parser that treats dots as thousands separators and rejects values that are not finite. A money::parse in foundation/Money.h is what the change screen's tests now use. It accepts "10.000" and rejects "nan" and "inf", so reusing it is probably better than writing a second parser. I still need to check how it treats "2000.5", which the change screen accepts.

The tests should assert that limiteValido accepts "10.000" and rejects "nan" and "inf". They should also check that saving with deuMaxBoleta set to "1.500.000" stores 1500000.0 in MAESDEUR. The existing rejections of "0", "abc" and an empty string must keep failing.